When a sheet dialog is up on a window, it takes the keyboard. Because of that, the window's own keyboard shortcuts stop working. Ctrl+T, Ctrl+L, Ctrl+W and F11 do nothing while, for example, the home page's AI dialog is open. Going full screen also pulls the keyboard away from the sheet. The sheet also stays where it was when the window moves or changes size, so it no longer sits on the window it belongs to.

The sheet should keep the keyboard, with Escape still closing it. The window's commands should still answer their keys, and the sheet should stay centred on its window as the window's frame changes.

Today KivoPanel::setVisible only refreshes the panel's depth when the panel appears. A Qt::WindowShortcut action fires only in the active window, and while a sheet is up the sheet is the focus window, so actions attached to the parent window never see their keys. The dialog code places the card once through sheetOrigin, just before show, and nothing moves it afterwards. requestFullScreen calls showFullScreen, which probably activates the window as well and so takes the keyboard from the sheet.

I want the sheet to keep the keyboard rather than hand focus back to the window, because Escape and Return have to stay the sheet's. When a Role::Sheet panel becomes visible, it will add its window's actions to itself, skipping any it already has, so those shortcuts resolve in the sheet's window too. Return, Escape and Tab are handled by the sheet itself rather than being window actions, so they don't collide. For placement, a small event filter parented to the panel will watch the window for Move and Resize and re-centre the card with sheetOrigin while the panel is visible. Its lifetime follows the panel, which keeps teardown simple. requestFullScreen should set the window state in place when the window is already visible, clearing minimized and maximized, and keep showFullScreen only for a hidden window.

The dialog test should add a Ctrl+T window action, open a sheet and wait until it is the focus window. Sending the key there should fire the action exactly once, and the sheet should still be visible afterwards. After a setGeometry on the window, the card's centre x should come within 1 of the window's, and its top should not sit above the window's top. Escape should then close the sheet without running its action. A browser-level test should cover F11, Ctrl+T, Ctrl+L and Ctrl+W pressed through the home page's dialog.